The cron-run test that checks the cycle reads its settings from the defaults file uses `/bin/true` as the SoupSendmail. That program reads none of the mail it is given, so the test's sendmail never really takes the outgoing mail. The test should use a sendmail that reads the whole message and accepts it, the way a real mail hand-off does.

In `CronRun.CycleReadsItsSettingsFromTheDefaultsFileUnderCron`, each case copies the examples into a scratch dir. It then appends a `SoupSendmail /bin/true` line to QUILLMAR.CFG. `/bin/true` exits successfully without reading stdin. A program that reads nothing has not taken the mail. Depending on timing, the writer may also hit a closed pipe partway through the message. That makes the test flaky, or it may leave the mail counted as not sent.

I'll switch the setting to `/bin/sh -c "cat >/dev/null"`. It drains all of stdin before exiting 0, so it stands for a sendmail that accepted the whole message. I'll keep it inline rather than adding a helper script to the scratch dir, and I'll add a short comment saying why `/bin/true` isn't enough. I still need to check that the config parser keeps the quoted argument together, so that `sh` gets one `-c` string. The test should keep pinning that the cron cycle picks up its settings from the defaults file and that export succeeds with this sendmail.